Holding an arrow key on the Resize or Brightness slider while the HTML tab (or another text tab) is current makes the app encode the picture again for every intermediate value the auto-repeat produces. Each step is wasted work: the CPU stays busy, the UI can stall, and the text the user sees ends up reflecting the final value anyway. With a text tab current, a held key should cost exactly one encoding, of the value the slider settles on. The text should then show that value's encoded size, just as it does after a single key press.

Today the Representor's slotSetPixmap hands every new pixmap to the picture preview and then to every text preview: HTML, CSS, XML, XHTML and Base64. The text views render an encoded form of the picture, so each pixmap that reaches them probably leads to an encode through the shared EncodedImageCache. The picture preview is different. It only encodes when slotRealPreview calls realPreview, which is why the picture tab copes with a held key and the text tabs do not. A held arrow key sends a stream of auto-repeat presses, and each one yields a new pixmap.

A wait-and-see delay inside the text previews is not enough. A held key first sits through the platform's repeat delay, which is longer than any wait before a text is encoded, so the first intermediate value would be encoded before the repeats even start. I would rather make the hold explicit. A new slotHoldTexts tells the Representor that values are still moving. Until the next slotRealPreview, pixmaps go to the picture preview only, and the newest one is kept aside. slotRealPreview then releases the hold and gives the text previews that last pixmap. If no pixmap arrived during the hold, it gives them nothing, so no encode happens. Outside a hold, the behaviour stays as before. I still need to check where auto-repeat is detected for the form sliders and wire slotHoldTexts there, before the pixmap for that step is sent. I also need to confirm that slotRealPreview is reached after the key is let go.

The benchmark that measures a held key on Resize with the picture tab should loop over the HTML tab as well. Its printed label should name the tab, so both costs can be compared.

The test should use a 200×100 picture with the HTML tab current. It presses the key, waits past the repeat delay, sends two auto-repeat release and press pairs, then releases. It should check that encodeCount grew by exactly one. It should check the settled size: 194×97 after Left on Resize, and an unchanged 200×100 after Right on Brightness. It should also check that the HTML payload's size text matches the bytes the cache produces for the settled pixmap as PNG.